The platform layer needs Windows-style synchronisation so that ported code behaves as it did on Windows. That means manual- and auto-reset events, threads whose handles can be waited on and report an exit code, waits on one or many objects with time-outs, and a recursive critical section. Right now this is missing, and nothing checks its behaviour. Code that relies on these rules can hang or misbehave without any warning. We want the semantics written down as tests that are quick and stable under normal load, so that regressions show up straight away.

Today the sync test file contains only the gtest include, and the sync implementation itself is a placeholder. Nothing defines what a wait returns, how an event resets, or when a thread handle becomes signalled. Other code in the project is starting to depend on these primitives, for example registry tests that include the sync header and named events with Global/Local names. So the behaviour needs to be fixed by tests before that code builds on top of it.

The implementation I'm pairing with this has each waiting thread register a Waiter with every object it waits on. When an object becomes signalled it bumps that waiter's generation and notifies its condition variable. The main risk in that design is a lost wake-up: a Set that lands between a waiter's check and its sleep. I don't try to provoke that window with a timing trick. Instead I run a ping-pong stress test between two auto-reset events for 2000 rounds, with 30-second per-wait time-outs and a 20-second overall bound. A single lost wake-up would stall a round until its time-out and break the bound. Meanwhile a healthy run is nowhere near it.

For the rest, I prefer real threads with bounded polling, using an Eventually helper capped at 10 s, over fixed sleeps. Fixed sleeps either make the suite slow or make it flaky. Where a short sleep is still needed, it only gives a waiter time to actually block, or confirms that no second waiter woke. The timed-out wait uses 50 ms and accepts anything from 45 ms up to 5 s. That checks that the time-out is honoured without making scheduler jitter a failure.

The Win32 rules I want pinned down:
- A null handle or an empty list gives kWaitFailed, and so does a list containing a null.
- A zero time-out polls.
- A manual-reset event stays set after a wait, and setting it wakes every waiter.
- A successful wait consumes an auto-reset event, and one Set releases exactly one of two waiters. The event is left clear, and a second Set releases the other.
- In WaitForAny the lowest signalled index wins, and only that winner is consumed, so the next call returns the following index.

For threads, Id() must be valid as soon as Start returns, which the handshake in Start guarantees. It must differ from the caller's id and match what the body saw. ExitCode reports kStillActive until the body finishes, and after that it returns the body's return value. A finished thread stays signalled.

Ownership is the subtle case. Thread's destructor must never join, because the running thread holds its own reference. I test it by dropping the owner's handle while another thread is still waiting on it. That wait must still succeed. Then a weak_ptr has to expire once the waiter thread is also dropped, which shows the object isn't leaked through self-reference. I check the expiry with Eventually, because the detached thread releases its own reference asynchronously. Last, the critical section must be re-entrant on one thread while another thread's TryEnter fails. That test holds the lock through a scoped lock guard and only inspects the other thread's outcome after joining it via WaitForSingle.